The pitch analysis code (autocorrelation pitch and pitch-mark placement) lives in the synth layer, but it is used mostly by voice generation tooling, the bench and the tests. It should sit with the voice-generation library so that the synthesizer carries no analysis code it does not run itself.

This bench file builds phone lines from a voicegen rendering. For vowel phones whose midpoint lies past half a span, it estimates pitch over a window of kVoiceRate/25 samples with a 100–400 Hz band and a 0.6 argument, calling synth::ExcerptPitch from synth/pitch_analysis.hpp. The analysis is moving into lib as cadencio::voicegen, so the include becomes lib/pitch_analysis.hpp and the call becomes voicegen::ExcerptPitch. The arguments stay exactly as they are, so the pitch values should not change. Only the continuation line needs re-indenting.

I am not adding a using-declaration or keeping a synth alias, because a clean namespace move makes every caller state where the function now lives. Other callers need the same edit: the speaker analysis, the PitchBand member in SpeakerAnalysis, and the builtin voice and MBROLA tests. The existing pitch tests, which compare measured Hz against targets in semitones or, for the natural pitch, directly in Hz, should pass unchanged. That is enough to confirm the move changed no behaviour.